The command-line batch tool prints sheets through the same print command as the desktop application. Today that means it builds the interactive print status window and then fakes running it as a modal dialog. This happens only so that the job starts when the window is "shown". A tool with nobody watching should not need a window or a special trick in its interaction layer to print. Batch printing should run the sheet job directly, with no status window, and report the same outcome as before.

Right now the batch Sheet command sets PrintMode and OutlineTest on the print commands and calls DoPrint. DoPrint creates a TLabelPrinter status window and hands it to Interaction::Current().RunModal. BatchInteraction knows that status window by type: its RunModal does a qobject_cast to TLabelPrinter, calls FormActivate to run the job, and returns mrOk. Any other dialog gets mrCancel. That couples the batch interaction to a printing UI class and leans on the window to carry the job. The job logic is being moved into a TSheetJob that the status window only displays. DoPrint can then run that job directly when a new Unattended flag on the print commands is set, and read Finished, ErrorMessage and PositionsDrawn from the job itself.

So here I set printing.Unattended = true before DoPrint. RunModal goes back to cancelling every dialog, so any other dialog that does appear during a batch run is still refused. The LabelPrinter include goes away, and the class comment changes to say the job runs without its window. The outcome fields still come from the engine and the job, so the batch error reporting keeps working. A test should print unattended and check that no modal window is requested while the pages and positions still come out. There should also be a job-level test showing that progress is reported and that cancelling stops the job.